The rule that table, field and alias names compare without regard to case is written out separately in at least three kernel source files. The request compiler and the request class each carry a private helper for it, and another file has its own case-insensitive name comparer. Each copy is defined on its own, so the kernel has no single statement of how names match. I want one shared comparison that every kernel file uses, with the rule documented once. That way a later change to how names match cannot leave one place behaving differently from the others.

In the request compiler, a file-local `same` in the anonymous namespace compares two QStrings with `Qt::CaseInsensitive`. It is used everywhere names are matched. `markUsage` ties select and where items to their from item by origin, `buildTree` finds children whose `MasterTable` equals the parent's resolved alias, and `linkJoin` matches link children, parents and `RefFields` against table names and master fields. `explicitJoin` uses it to test whether the join operator is "WHERE", `unionColumnNames` uses it for origin and field, and `applyParams` uses it for the currency-rate parameter name. The request class has an identical `same`, and a third file defines `sameName` with the same body. So there are three copies of one policy and no shared statement of it.

The cause is just that each file grew its own helper in an unnamed namespace. None of them is wrong today, but nothing forces them to stay in agreement. If someone later decides names should be compared with a locale rule or with a different case fold, they would have to find every copy, and a missed one would make alias resolution in the compiler disagree with lookups in `FindFromItem` or `FindSelectItem`.

My plan is to put a single inline `sameName` in the shared utility header, next to `AddUnderscore` and the other string helpers, with a comment saying that names of tables, fields and aliases compare case-insensitively throughout the kernel. I pick `sameName` over `same` because that name already exists in one file and it says what is being compared. A bare `same` would be too generic in a shared header. I could instead leave the three local helpers in place and only align their bodies, but that fixes nothing structurally. Making the function inline in the header avoids needing a new translation unit and keeps the call as cheap as it is now.

Behavior should not change at all. The new body is the same `a.compare(b, Qt::CaseInsensitive) == 0`, and every call site passes the same arguments as before. The one use that is not really a name, the join operator compared with "WHERE", still behaves identically and is arguably a keyword comparison. I will keep it on `sameName` rather than add a second helper. Two things need checking after the move. First, no remaining file in the anonymous namespace still defines its own `sameName`, because that would be ambiguous with the header version at unqualified call sites. Second, each of the three files includes the header that now carries the function. The third file also keeps `nameKey`, which upper-cases names for keys. That is a related but separate rule, and I am leaving it alone.

Other files outside these three will need a search for a local `same` or `sameName` and should be folded in the same way. In the compiler, the line in `unionColumnNames` grows long with the longer name and needs rewrapping.

Since this is a pure refactor, the existing tests should pass unchanged. A small test of `sameName` itself should pin down the rule. Mixed-case names like "Orders" and "ORDERS" must match, differing names must not, and two empty strings must compare equal. A request test in which an alias is written in a different case in the select list than in the from list would confirm that `markUsage` and `FindFromItem` still agree.